This source file does not follow the project's formatting conventions. One include is out of alphabetical order, and the case labels in the switch inside ParsedProfile::At are indented one level deeper than the project style. The file should be brought in line so formatter checks pass and diffs stay clean.

The include block lists core/alignment/chainage.h, core/errors.h and core/messages.h, and then core/alignment/numbers.h after them. That breaks the sorted order a formatter with include sorting would enforce. Moving numbers.h directly after chainage.h restores alphabetical order within the core/ group. In ParsedProfile::At, the case labels for kind 1, kind 2 and the default branch sit one level inside the switch. The house style probably aligns case labels with the switch keyword, as clang-format does when IndentCaseLabels is off.

This is purely cosmetic. Behaviour must stay identical: each case still calls GradeLineElevation with i1, CurveElevation, or GradeLineElevation with i2, still ends in break, and still sits inside the try that returns std::nullopt on an exception. Reordering the include is probably harmless, though I should check that no header depends on being included in a particular order. No new tests are needed. The existing profile-elevation tests should still pass, and running the formatter in check mode on this file should report nothing.